While the game waits inside a handler, for example during a tile slide, clicks, keys and menu commands are set aside and replayed once the wait ends. They then act on a board the player never saw. Input given during such a wait, or to a window while another window is modal, should be dropped instead. A close request should still be held and honored once the game can ask. The headless test backend needs to behave the same way so tests can check this.

Today the Qt wait loop runs processEvents with ExcludeUserInputEvents and then wakes the dispatcher so that deferred input runs right after the wait. That stale replay is the bug. On the Qt side I am letting the loop take user input and putting a gate in front of it. An application event filter is installed for the outermost hold. It swallows mouse, key, touch and shortcut events aimed at dialog windows. The menu bar and menus still pass so Exit can be chosen, and a closing menu item posts a close while holding. SendCommand checks TakesInput, which also rejects input while another modal widget is active.

The headless backend has nothing like this yet, so tests cannot exercise it. I'm giving HeadlessWindow Give, GiveKey and RequestClose, which go through the same gate. The backend tracks m_holdDepth, raised around a one-shot m_duringWait callback that WaitUntilTick runs; a stack of modal windows, pushed and popped in RunModal; and m_boxDepth, raised while a message box's whileOpen callback runs. Dropped input is logged. RequestClose while waiting goes through PostClose, so it is delivered later. Tests should pin down that a command given during a slide is dropped and the board is unchanged, that input to an owner beneath a modal child is dropped, and that a close requested mid-wait still closes afterwards.